The page deflater spends too much time per row on two scalar loops. One compares runs of pixels to find matches. The other turns each row of 32-bit pixels into the packed bytes that get compressed: three bytes per pixel for colour, one per pixel for grey. Both run on every row of every page, so large pages compress slowly. I want these steps faster on x86-64 machines using the vector instructions they have. Other platforms must keep working as they do now, and the compressed output must stay byte-for-byte identical.

Right now `alike` compares two pixel sequences two at a time. It loads 8 bytes from each, and then a single-pixel tail uses `same`, which masks off the top byte with 0xFFFFFF. `make_bytes` builds the filtered row in `bytes_`. For grey it stores the low byte of each pixel. For colour it byte-swaps each pixel and shifts it right by 8, so red comes first in memory. It packs four pixels into one 8-byte and one 4-byte store, then falls back to one 4-byte store per pixel, so that pixel's fourth byte gets overwritten by the next one. `bytes_` is sized `row_bytes_ + 1` to absorb that single stray byte.

Both loops are hot and scalar. On x86-64, SSE2 is always present. With it, `alike` can XOR four pixels, AND them with the colour mask and compare against zero. `_mm_movemask_epi8` then gives 16 bits, one per byte, so `std::countr_one` divided by 4 is the number of leading equal pixels. When all 16 bits are set, the loop continues. The two-at-a-time loop and the single-pixel tail stay in place to finish the count, so the result is the same value as before. I need to check that `<bit>` is included for `std::countr_one`, since C++20 is probably already in use.

For grey, SSE2 packing works well. I mask each pixel to its low byte, pack 32→16 with signed saturation, then 16→8 with unsigned saturation. The values are at most 255, so neither saturation changes them, and each pass of the loop stores 16 bytes. For colour, the natural tool is SSSE3's `_mm_shuffle_epi8`. It picks bytes 2,1,0 of each pixel and zeroes the last four lanes, but it stores 16 bytes for 12. SSSE3 is not part of baseline x86-64, so I compile that one function with `target("ssse3")` and dispatch at runtime with `__builtin_cpu_supports`. Raising the whole build's baseline would drop old machines. The check runs per row, which is cheap compared with the row's work.

The scalar colour path becomes `rgb_bytes`, and it also serves as the tail of the SSSE3 version. I am simplifying it to the per-pixel 4-byte store. The 8+4 split may no longer be worth keeping now that the fast path exists. This costs some speed on non-x86 builds, and I should think about whether that matters. Its output is identical either way.

The over-writes are the edge case that needs care. The SSSE3 store for the last group of four starts at `out + 3*x` and writes 16 bytes, which is 4 past the 12 real ones. `out` begins at `bytes_.data() + 1`, so the last such store ends at byte `1 + 3*x + 16`. Here `3*x + 12 <= 3*width`, which bounds it by `row_bytes_ + 4`. So `bytes_` grows to `row_bytes_ + 4`. The scalar tail's 4-byte store of the final pixel ends at `row_bytes_ + 1`, inside that bound. Adler-32 is computed over `row_bytes_` only, so the garbage bytes past the end never reach the checksum. I should also check whether anything else reads `bytes_.size()` and would now see the extra bytes. Reads in `alike` and `grey_bytes` stay within `count`, so there are no over-reads.

Tests should compress pages of varied widths: 1 through 20, including the counts just below and above multiples of 4 and 16. They should cover both grey and colour, and assert that the compressed bytes match the plain scalar result. They should also exercise `alike` where the first difference falls at each lane position and in the tail, and where pixels differ only in the top byte, which must still count as alike. Where possible, both the SSSE3 and fallback colour paths should run.